PNG files written by the encoder cannot carry an XMP packet, for example the panorama (GPano) metadata, so viewers do not recognise saved panoramas. Other formats such as TIFF can carry XMP. PNG output should embed the packet when one is supplied and stay unchanged when none is.

Today EncodePng takes only the pixmap, the PngEncoding, the stream and a SaveFailure. WritePngFile sets IHDR and calls png_write_info with no text chunks at all. TEncodeRequest is gaining an xmp field so each encoder can take what its format holds, and EncodePngImage needs a way to pass it to EncodePng. I'm giving EncodePng a trailing std::string_view xmp that defaults to empty, so existing callers still compile and behave as before. The header therefore needs string_view.

libpng wants a NUL-terminated char*, and a string_view doesn't promise one. So I copy it into a std::string that lives for the whole encode, and put its c_str in RowSource as a new xmp pointer, with null meaning none. An empty view maps to null. The iTXt chunk uses the keyword XML:com.adobe.xmp with no compression and empty language tags, and it is set before png_write_info so it lands ahead of IDAT. A test should decode a written file and find that chunk ahead of IDAT, and should confirm that no chunk is written when xmp is empty.